The calendar edit dialog, the info view, and the ringtone view expose their inner widgets through public getters. These exist only so that test and tour code can reach the controls, for example the category list, summary edit, OK button, the info content, and the ringtone player. That makes the views' public surface wider than the application needs, and it ties the tests to member pointers. The getters should go. The screenshot tour program still has to fill in and save a calendar entry, read the info texts, and detect that the ringtone player is showing. It should do this by finding the controls in the widget tree, the same way the tests already do.

Today the tour program drives the calendar dialog through dialog->CategoryList(), SummaryEdit() and OkButton(). Its info steps poll view->Content()->Texts() and PhoneTimeText(). Its ringtone step checks CRingtoneWnd::Player() for a non-null pointer. CCalendarEditDlg is losing all of its control getters, OkButton included. The dialog tests and view tests are already moving to FindControl with the dialog's id constants (kCategoryListId, kSummaryEditId and the rest) and to a SaveButton helper. So the tour will stop compiling unless it follows the same path.

For the calendar dialog I'll use FindControl<QComboBox> with CCalendarEditDlg::kCategoryListId and FindControl<QLineEdit> with kSummaryEditId. For the save button I'll use FindControl<QPushButton> with CEntryDialog::kSaveButtonId rather than the tests' SaveButton helper. That helper probably lives in test support code the tour doesn't link, and the id on the base entry dialog is enough. I should check that FindControl is reachable from the tour's existing includes. Probably it comes through ui/ControlId.h.

For the info view, I'll look up the CInfoContent child once, right after finding the view, and keep a const pointer. The step predicates are lambdas that run many times, and looking the child up on each poll is needless work. The content widget should live as long as the view, so caching it is fine. I still need to confirm that CInfoContent is created in the constructor and not rebuilt later. If it is replaced, the cached pointer would dangle. For the ringtone step, I'll ask the ringtone window for a CPlayerWidget child, which means including ui/PlayerWidget.h. One edge case: if the player widget is created eagerly and only hidden, then "has a child" is weaker than Player() != nullptr was. I need to check how the window creates the player. If it is eager, I'll also have to check visibility.

I'm not touching the rest of the tour: the Idle() checks, the connection steps, and the ordering. Whether CInfoWnd::Content() and CRingtoneWnd::Player() are themselves removed is decided in those headers. The tour simply no longer needs them. There is no unit test for the tour itself, so the check is that it builds against the slimmer headers and that a full run still reaches the calendar step with a saved "Oma Hildegard" birthday entry. The calendar dialog tests already pin down that each id resolves to the right control.